When a grid window refuses an Insert Rows or a Paste that would take it past the most rows a list can hold, the user sees only the bare "6, Overflow" (or "6 Overflow") message. Nothing says what was refused or why. The user should be told what was asked for and what the limit is: how many rows the insert or paste wanted, where the grid stands now, and the 32,767-row bound. Numbers should be grouped with thousands separators, so the user can fix the request without guessing.

Today every refusal that comes from passing GridText::MaxRows shows the same trap text after the window's prefix, such as "6, Overflow" in the GWI receptors window or "6 Overflow" in the soil gas table. This covers the Tab off the last cell, the Insert Rows panel and the Paste. The text is correct but tells the user nothing useful. For the insert and the paste, the caller knows the requested count and the grid's current size, so the message can say them.

I mean to keep the "Overflow" wording as the lead and extend it after a colon. The insert reads "cannot insert N row(s); the grid has R rows and holds at most 32,767." The paste reads "cannot paste N rows from row K; the grid holds at most 32,767 rows." R is the grid's data-row count, which in the receptor windows is Rows() minus one. Counts use grouped digits ("40,000", "32,767"), and a count of one gets "row", not "rows". I leave the Tab refusal as the bare "6 Overflow", because no count is asked for there. Keeping the refusal logic where it is, and only enriching the text, means the frame-stays-open and nothing-changes behaviour is untouched.

In this file, the tests in RowsPastTheLastAGridHoldsAreRefusedWhole need the exact new strings. A paste of two rows from row 32,767 is refused. Inserting 1 row into a full grid is refused. Inserting 40,000 rows into a grid of 15 rows is refused, as that count is beyond 16 bits. The soil gas, receptor and grid entry tests change the same way. I want to pin down the singular "row", the grouping, the prefix separator each window uses, and that the grid is left unchanged.